An update check or download can run forever if the server keeps trickling bytes just fast enough to pass the low-speed guard. Nothing bounds the total time a manifest or package may take. A check also keeps going after the page that asked for it has gone. I want each transfer to have an overall deadline. The manifest gets a fixed time. The package gets a time that grows with its announced length, with a sensible floor and a fallback when no length is announced. When a deadline is missed, the error should say which limit was hit. A cancelled check should end without fetching anything.

Right now the check and download are guarded only against stalls and very slow drips. A server that sends a steady trickle above that limit keeps the request alive as long as it likes. Its partners in the other files add exactly that kind of endpoint, one for the manifest and one for the package, to show this. The concurrency change, where a second call now waits for the running one instead of being refused, makes it worse. A trickling transfer would then block every later call from the page. So a hard upper bound on each transfer is needed, and a way to end a check whose page is gone.

For the manifest, a fixed limit in the transfer limits (`manifest_time`) is enough, because the manifest is small. When it runs out, the check fails with text naming the limit in seconds. With the limit set to zero, the test expects "the update server did not send the release manifest within 0 s". For cancellation, the check options carry a stop token. If it is already stopped, the check ends without success and probably without sending the manifest request.

For the package, one fixed limit won't do, because packages differ greatly in size. I'm writing `package_time(limits, announced)`: the length divided by `package_rate`, rounded up to whole milliseconds, never under `package_time_floor`. With no announced length it falls back to `package_bytes`, the size ceiling, which at 512 MiB and 65536 bytes a second gives 8192 s.

The edge cases need care. A zero length gets the floor. A length exactly at the floor's worth gets the floor, while one byte more must give 60001 ms, which shows the rounding up. The largest 64-bit length at a rate of 2^40 must come out at 16777216000 ms without overflowing, so the arithmetic can't multiply first in a narrow type. A rate of zero must not divide by zero. With 1000 bytes it should give 1000 s, so it probably counts as one byte a second. A parameterised test pins down all of these cases.